When an HTML page is a template, its style sheets and style attributes often hold template fragments such as `{{ cls }}` or `{% if x %}`. The CSS minifier treats these as plain CSS: it drops the blanks around them, reads their braces as blocks, and deletes comments that wrap template tags. The output reads differently once the template fills it in, for example `.{{cls}}.b` instead of `.{{ cls }} .b`. When template delimiters are configured, every fragment in CSS should leave exactly as it came, with the blanks that touch it kept. The rest of the CSS should still be minified.

Today the minifier tokenizes the raw text and rewrites it token by token. It never asks whether a run of bytes is a template fragment. So `{{` reads as two block openers, a blank between a fragment and what follows looks like a removable descendant-combinator blank or value separator, and a comment is dropped even when it holds `{% if x %}`. Besides an oversized input or a failed tokenization, the only guard is the final check: if the result is not shorter, or, when the text is reread, does not read back as the input, or adds a style end tag, the input is copied through. None of those checks knows about fragments, so a mangled result passes. The checker (`sameCss`) compares the two texts as plain CSS and agrees with the minifier.

My plan is to hand the minifier an optional fragment finder, passed through `minifyStyleSheet` and `minifyDeclarationList` and set on the page-style code by whoever owns the finder. Before tokenizing, I find every fragment and mask its bytes with a run of name characters, `_`. To the tokenizer a fragment then becomes an ident that joins whatever name or number it touches. That matches what the template may write there: `x{{ n }}` and `1{{ u }}` stay single tokens.

I prefer this to treating fragments as blanks or splitting the text at them. Those approaches would let the minifier merge or split neighbours in ways the filled-in template could contradict, and splitting would need a second parsing path. Items overlapping a fragment probably get marked so that the blanks and comments beside them are kept and never collapsed. Because the text is now a masked copy, I keep the original as the source. Copy-through, the length check and the style-end-tag count all use the source. Setting `m_reread` turns on the read-back check. As a last net, a result whose fragments differ from the input's falls back to the input.

Several edge cases matter. An opening delimiter with no closer is not a fragment, so `a { b : c } {{ d { e : f }` is minified as ordinary CSS to `a{b:c}{{d{e:f}`. Two braces separated by a blank, `.a{ {color:red}}`, are no fragment and must come out unchanged. Fragments inside strings and `url(...)` must keep their surrounding blanks too. So must fragments in custom properties, whose values are already kept loosely. A comment holding a fragment stays along with the blanks around it. Braces inside `{% if x %} d { e : f } {% endif %}` must not be confused with the fragment's own braces. An empty finder should act as no finder at all.

Beyond the minifier, the checker needs a delimiters argument. With it, fragments compare as opaque tokens whose surrounding blanks and comments matter. Without it, braces stay braces. The HTML equivalence check probably needs to pass configured delimiters down to style comparison as well.

In this test file I add a helper that parses the default delimiter pairs and builds a finder. One table drives both style sheets and a declaration list: a class name, a media query, a `calc()` operand, adjacent values, adjacent statements, fragments joined to names and numbers, braces in conditionals, strings and addresses, comments, custom properties, a non-fragment brace pair and a lone opener. Each case pins the exact output and also asserts that `sameCss` with the same delimiters accepts input against output. That way the minifier and the checker are held to one notion of what a fragment is.